The helper that auto-accepts and records the message boxes shown during a nested wait is defined privately inside one test file. Other test files need the same behaviour, so it should be reusable across tests instead of being copied into each one.

Right now an anonymous-namespace class in this test file polls QApplication::activeModalWidget() every 50 ms. When that widget is a QMessageBox, it records the title, text and icon into a public list and accepts the box. That lets a test drive code that pops up modal boxes without hanging. Because it sits in an anonymous namespace, no other test can use it. Copying it elsewhere would let the copies drift apart.

I'm moving the class as it is into its own header, BoxWatcher.h, and including it here. kMessage stays in this file's anonymous namespace. Existing uses in this file should keep compiling unchanged as long as the name and members stay the same. The new header needs the QMessageBox, QApplication and QTimer includes. I still need to check whether this file keeps any of those includes for other reasons, and the header has to be added to the test build if sources are listed there. The existing tests passing unchanged is the check that behaviour is preserved.